When a file is copied (cFileCopy2) or moved to another volume (cFileMove) onto an existing Target, the result ends up with Source's bytes but not with its attributes. A read-only or hidden Source turns into a plain file at Target, unlike a Windows copy. The wanted outcome is that Target takes Source's bytes, attributes (read-only and hidden included) and last-write date. No temporary file may be left beside it, even on a nearly full disk, and a move still removes Source. Callers rely on copies matching Windows' own behaviour.

Today CopyBeside, when it cannot copy directly, has StagedFile::Create make an empty file next to Target. Create uses CreateFileA with CREATE_NEW and FILE_ATTRIBUTE_NORMAL and tries further "~vnk%04lx.tmp" names while a name is taken. CopyBeside then runs CopyFileA over that empty file with fail-if-exists FALSE. When CopyFile writes over an existing file, the new file does not get Source's attributes, so the staged file stays normal. PutInPlace then carries those wrong attributes onto Target.

Clearing and re-applying attributes after the copy would repeat CopyFile's own work and could miss some. I would rather let CopyFile create the staged file itself, with fail-if-exists TRUE. To do that I generalise StagedFile so the creating step is a callback, a maker taking a name and a context. Create becomes a thin wrapper whose maker does the old CreateFileA, and the name-collision test moves into a shared helper. CopyBeside passes a lambda that calls CopyFileA(source, name, TRUE). When the name is taken, CopyFile reports that it already exists, and that counts as taken, so the retry loop keeps working. One new edge case: a copy can fail partway, for example when the disk fills, and leave a partial file at a name that was free. So the not-taken failure path must call Discard to delete it, not just clear name_. It must also keep the original error through SetLastError. The too_long fallback to WindowsCopy stays as it is. I still need to check that PutInPlace can replace Target when the staged file is read-only.

The test runs both operations on the small file system with room. Source is made with a fixed last-write time and read-only and hidden attributes, and a different Target already exists. The test then checks the return value, Target's bytes, its exact attributes and its last-write time. It also checks that Source is still there after a copy and gone after a move, and that "target.bin" is the only name left on that disk.